A thread that leaves a log line midway breaks logging for everyone else. If it is cancelled, ended by pthread_exit in a signal handler, or jumped out by siglongjmp while the default printer is writing a long line, the process may abort or leak, and other threads then wait the full write bound on every line. A signal handler printing on a thread stopped inside a short line should also not wait for that thread's own turn. The goal is that the process survives, a cancelled thread finishes its line, and later lines from other threads arrive whole and promptly.

Today the joined writer and both destructors that deliver output, ~LogHold and ~Log, are noexcept. With glibc, thread cancellation and pthread_exit unwind the stack as a forced unwind. If that reaches a noexcept frame, std::terminate runs. So a thread ended from a signal handler while the printer writes probably takes the whole process down. Log also owns its buffer through a raw LogBuf*. If delivery in the destructor were left by unwinding, that buffer would not be freed. The line-turn protocol has a further gap. The turn is given back only on the normal path, so a thread that siglongjmps out keeps it forever. Every later long line then waits kWriteWaitMs before going out anyway.

I want the writer to let a forced unwind pass through and give the turn back as it goes, rather than swallow it. Catching it would be wrong, because glibc requires a forced unwind to be rethrown. So writeJoined loses noexcept, and ~LogHold and ~Log become noexcept(false), each with a comment saying that this unwinding may pass through them. buf_ becomes a std::unique_ptr<LogBuf>, which needs <memory>. It is declared before stream_, so it is destroyed after the stream, even when delivery unwinds. Deferred cancellation is handled differently: if the writer calls nothing that is a cancellation point, the thread finishes its line before the cancel takes effect. I still need to check that the implementation really avoids plain write and poll for this.

siglongjmp runs no destructors, so the turn has to be taken back from outside. A turn in which nothing has moved for kStaleTurnMs (250) gets taken over, but only if the waiting line's descriptor could take bytes at every look. Without that condition, a holder that is merely blocked on a full pipe would lose its turn. A line should also never wait for a turn its own thread holds, because that is a signal handler interrupting its own thread's line. This already applied to long lines, and now it must apply to short ones too. The header comment should state all of this.

For tests, the existing fork and signal-handler case gains a "short line on the same thread" row. Its threshold becomes half of kStaleTurnMs, so the test shows the handler never waits even as long as a take-over. A child program, run under a watchdog, covers cancel, exit and jump. For each, it checks that the process lives, that a cancelled thread ends after its whole line, and that later lines from two threads arrive whole without a per-line wait. A C API test cancels a worker inside a failing call that logs to a full pipe. It checks that the call returns its code and that the thread ends as cancelled.